The PortAudio device keeps each stream on the JACK server's cycle clock. When a callback misses server cycles, it makes output for those cycles and drops it, and it fills in input across the gaps. All of this is written inline in the PortAudio direction struct: the clock pointer, the output and input alignment state, a spare buffer, and the bridged-frame counting. Other backends that run on a JACK server will need the same behaviour, and copying it would let the copies drift apart. The clock-keeping should be reusable as one self-contained piece. The PortAudio device must behave exactly as it does now.

Today `Direction` holds a `JackCycleClock*`, an `OutputAlignment`, an optional `InputAlignment`, and a spare float vector with its frame count. `aligned_start` allows alignment only when a clock exists, the block fits the spare buffer, and the clock's period equals the callback's frame count. In that case it returns `cycle_start()`. `take_input` pushes through `inAlign` when the block also fits `max_frames()`, and adds any growth in `filled_frames()` to `owner->bridgedInput_`. Otherwise it flushes `inAlign` and delivers the block directly, substituting zeros for a null `in`. `give_output` asks `before_block` how many frames to skip. On `kHold` it writes silence and returns true. Otherwise it counts the skip into `bridgedOutput_` and produces the skipped frames into `spare` in block-sized pieces, then drops them. If producing fails midway, it zeroes the output and returns false.

None of this logic is PortAudio-specific. Only the final step is: the adapter or the callbacks. So I'll move all of it into a `ClockedDirection` type in a new header, which replaces the `cycle_alignment.h` include here. Its `take_input` and `give_output` take the sink and producer as callables. The direction struct keeps only the lambdas that route to `adapter` or `callbacks`. I considered a virtual interface, but a lambda keeps the real-time path free of indirection. It also fits how `InputAlignment::push` already takes a sink.

`prepare_alignment` becomes a single `prepare` call. It takes the clock (or null when the device isn't JACK or the clock client can't open), the direction, the block size, the channel count, and a pointer to the right bridged counter. With a null clock, `prepare` must leave the object unaligned and clear any earlier state. That replaces the explicit resets the old code did at the top of the function. `info.serverClock` is now just the clock boolean, which differs from before. The old code set it only after the clock opened, and left it alone otherwise. I should check whether `info.serverClock` was relied on to be false from somewhere else when the old function returned early. Probably info is rebuilt at open, but I'll look.

Edge cases have to survive the move. The block size is `max(frames or period, 1)`. The spare buffer needs at least one channel. A null input pointer still has to become zeros. That zero fill belongs inside `ClockedDirection`'s own delivery, before the sink is called, since the sink no longer does it. On the non-aligned path the input must still be flushed before a direct delivery. The output path must still return false and silence the block when a drain ends during catch-up. One subtlety: `clock_.period()` is evaluated even when there's no clock. The old code never reached it in that case. I need to confirm `period()` on an unopened clock is harmless, or guard it inside `prepare`.

`reset_adapter` shrinks to `clocked.reset()`, which must reset both alignments, as the old code did. Other includes of `cycle_alignment.h` and uses of `spare`, `clock`, or `inAlign` elsewhere in this file need checking. They are probably only in the pieces I'm replacing. Whether the counter pointers are stored as `std::atomic<std::uint64_t>*` depends on how `bridgedInput_` and `bridgedOutput_` are declared in the header, and I'll confirm that.

Tests should drive `ClockedDirection` with a fake clock. With no clock, blocks must pass straight through. When the period differs from the block size, there must be no alignment. A skipped output cycle must produce and drop exactly the skipped frames and add them to the output counter. The hold case must give silence with a true return. A drain ending during catch-up must give silence with a false return. On the input side, missing cycles must be bridged and counted, null input must be delivered as zeros, and a block larger than `max_frames()` must trigger a flush followed by direct delivery.